When a teacher's answer key puts an analysis under an answer ("解析：…" or "【解析】…"), the import should keep it: short-answer questions carry the analysis with their answer. Choice questions have nowhere to put one, so the import should drop it and say so rather than mangle the key.

The answer-section reader already matches keys to questions by section and number, and a short-answer key may run over several lines: in an existing case "丁\n戊" becomes the whole answer. So an analysis line after a key is probably read today as more answer text, or as noise after a choice key. I want both marker forms, "解析：" and "【解析】", to start an analysis. The analysis runs on, across lines, until the next numbered key or section heading, so "2．己" after "因为\n所以" still starts question 2's key.

For a short-answer question I'll append the analysis to the answer in one fixed form: a "解析：" line, then the text on its own lines. "解析：因为" and "【解析】庚" then come out alike. A choice question has no field for an analysis, so I'll drop it and add a counted note: "1 道选择题的解析没有导入：试卷的选择题没有放解析的地方". The new case pins down that format, both markers, the multi-line span and that exact note.